The text export should say what a page's items hold, not where they sit. A run that also prints the pages to PDF lays them out with Qt before it exports, and its text must match a plain run that measures nothing. No test guards this today. Page layout is being reworked for speed: text widths are kept rather than measured again, and table cells are reused between fillings. That makes it easy for layout state to leak into the text. I want every example document checked both ways, ignoring only the header's time line, which changes between runs.

The programs test already compares two exports in SeveralDocumentsAreExportedInTurn. To do that it defines a local lambda that removes every "Tid/Dato" line. The lambda erases from the match up to, but not including, the next newline, so the newline stays and the "Tid/Dato" text with its time goes. If the last such line has no newline after it, find returns npos and erase simply runs to the end of the string, which is also acceptable. The new comparison needs exactly this, so I am moving the lambda to a free function next to Examples() and having both tests call it. I could copy it into the new test instead, but then two copies could drift apart. Removing the clock line is also simpler than trying to hold the clock still for two separate processes.

The new test loops over Examples(). For each document it runs kavcalc with --all, writing to stdout. It then runs it again with --all --pdf into a file in dir_ and -o into a text file, so the PDF run both lays the pages out and exports. Stderr is thrown away in both runs, so warnings cannot affect the comparison. Both runs must exit with status 0. The stdout text is then compared with Bytes() of the written file after the clock is stripped, and the example's filename is streamed into the failure message so a failure names the document. The same side.txt and side.pdf paths are reused on each pass. That works because each file is read before the next run overwrites it.

This matters because of the layout work happening alongside it. CTabell::Rebuild no longer clears its children; it writes over the cells from the last filling and only changes the count. Qt devices are getting a per-device font and width cache. The document builds its modules lazily. If a stale cell, a stale width, or the order of module construction changes anything, it should show up as a difference between a laid-out run and a plain one.

The test should pin down three things: byte-for-byte equality apart from the clock, success of both runs, and coverage of every shipped example rather than just one. The existing several-documents test keeps its current assertion and only switches to the shared helper.